The existing source check keeps raw library errors out of the application's status line and its panes' last-outcome lines. The views are not covered. The directory picker still puts an error's own English text on screen in three places: when a folder cannot be listed, when a new name is rejected, and when a folder cannot be created. A user running in German or Polish then reads an untranslated reason. I want every view to show a failure only through the shell's localized wording. I also want a source check that fails whenever a view takes an error's text directly. That keeps a future edit from bringing the leak back without anyone noticing.

The test file today has one checker, rawErrors. It scans the app sources for statements that assign to status_ or a last-outcome field and name an error without going through userError after a catalog text of its own. The walk over src/app lives inside the NoLibraryErrorReachesItRaw test itself. Nothing looks at src/views. That is why the picker can set err_ from listed.error().What() and notice_ from st.error().What() without any test noticing. The views sit below the shell and cannot call userError directly. So the picker needs a hook: the shell installs its wording function, and the picker calls pickerWords. When no hook is set, pickerWords falls back to What().

The views have no single sink like status_, so the rule for them has to be different. It becomes: a view may not read an error's own text at all, except in the fallback of a function that stands in for the shell's words. I'll write rawInViews for this. It looks for ".What()", "->What()", ".msg" and "->msg". Each match must not be followed by an identifier character, so ".msgs" is not caught. For each match it takes the enclosing statement, from the last of ";{}" to the next ";". It reports the statement unless that statement contains "Word". This heuristic is deliberately loose. It lets "gWord ? gWord(e) : e.What()" through, and also "req.Word ? req.Word(e) : e.What()". It relies on codeOnly to drop comments and string literals, as rawErrors already does.

There are edge cases to consider. The method declaration "UnsavedWhat What() const" must not count. It doesn't, because the match needs a dot or arrow before What. A commented-out "err_ = e.What()" is removed by codeOnly. A statement that returns i18n::Tf with "st.error()->msg" has to be caught, so the arrow form matters. The loose "Word" test could let something through, for example any statement that happens to mention a variable with Word in its name. I accept that. The point is to pin down the known pattern, not to parse C++.

To avoid a second copy of the directory walk, I'll pull it into checkSources(folder, check, files). It iterates recursively under src/<folder>. It skips non-source files, files ending in _test.cpp and files starting with test_. It prefixes each finding with the file's relative path and counts the files it read. NoLibraryErrorReachesItRaw then calls checkSources("app", rawErrors, …). A new NoViewShowsARawError does the same for "views". Both keep the guard that more than 50 files were read, so a wrong source directory cannot pass silently. The file's header comment needs to cover the views rule too.

The example test turns into a table of (checker, code, expected) rows. The checker is a function pointer, so one loop covers both functions. The existing rawErrors rows stay as they are. The new rawInViews rows say three things. Assigning What() to err_ or to a preview note is raw. A ->msg inside a format call is raw. The pickerWords call, its definition with the fallback, a Word-guarded fallback, a What() declaration and a commented line are all clean. These rows show that the checker catches the picker's listing leak before it runs over the real tree.

Beyond this file, the picker has to get its words hook wired up by the shell. Any other view that reads What() or msg will now fail the new test and needs the same treatment. The whole views tree probably still needs a sweep before this goes green.